The continuation lines for several `NamedButton(...)` calls in the debugging dialog are misaligned. They sit at an indent that no longer lines up with the opening parenthesis, probably because the helper was renamed to a longer name and the wrapped arguments were left where they were. There is also one call that runs past the column limit. The wanted outcome is code that matches the project's formatter style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `DebuggingDialog`, the constructor, `BuildBreakpoints` and `BuildSession` each create buttons through `NamedButton(parent, name, label, tooltip)`. Where the tooltip wraps onto a second line, that line is indented several columns short of the character after the opening parenthesis. This affects the memory-window button, `cmdBreakChange_` and `cmdSaveSession_`. Nearby calls such as the `Box` for `txtSessionFile_` are already aligned to their parenthesis. So the style is clear, and these calls probably went stale when the callee's name got longer without anyone reflowing them. The `add` button call is written on a single line that looks too long for the limit the rest of the file respects.

The fix is whitespace only. I re-align each wrapped argument under the first argument of its call. For the `add` line, I break after the `=` and use the continuation indent, the same way `cmdRestoreSession_` is already written. Breaking after the `=` keeps every argument on one line. Breaking inside the argument list would split them and look different from the `cmdRestoreSession_` precedent. Running the project's formatter over the file should give exactly this layout, and that is better than hand-tuning to some other taste. The string literals, object names and tooltips stay byte-for-byte the same, so nothing visible or findable by name changes.

Nothing else in this file needs to change. Other files that call the helper may need the same reflow, and that is worth a look with the formatter. No behavioural test applies. The useful check is that the formatter reports the file as clean and the build still succeeds.